Which song the main window opens is passed through a global integer, App::fileArgumentIndex. Startup, the Open action, demos, reloads and tests all set it and then call load(), and every exit path has to reset it. That global state is fragile and makes tests set hidden variables. The window should be told directly which song to open, and opening should be stated explicitly.

Today run() sets App::fileArgumentIndex to 1 when there is more than one argument, and the TopWidget constructor calls load() if the index is nonzero. load() decodes the index. A positive index means a path taken from App::arguments, -1 means the current song, -2 means the demo path, and anything else means the file dialog. It also resets the index to zero on every return path, and forgetting one reset would make the next load reuse a stale argument. The magic negative values also leak into reload and the demo code. I want the constructor to take the command-line song as an optional QString, so run() passes App::arguments.value(1). That is empty when there is no argument, which replaces the old size check. load() will take an explicit source (file, current, demo, dialog) and a path, with openFile and openWithDialog as public entry points. launchSoftSynths returning 1 becomes a named Launcher outcome.

The callers that set the index also change: the Open action, the tests, and the timing harness, which now calls openFile with the argument. Reload and demo callers probably need the new source values too. The mididir update has to skip only the demo case, as it does now. Tests should pin down that a TopWidget built with a path opens that song, that one built with no path opens nothing, and that choosing Open always shows the dialog.